Setting a DPI stage's value over the desktop bus switches the mouse to that stage when it is not the current one. An outside caller that only changes a stage's value should leave the mouse on the stage it is already on.

DpiStages::TypeValue normalises the typed text, writes the value and posts the DPI stages. If the index differs from state_.CachedIndex() and is below the stored stage count, it also writes kDpiIndexKey, moves the cached index and may set a DPI popup. That is right when the user types into the page. DesktopBus::SetDpiStageValue calls the same method, though, so a bus call selects the stage in the store and, through the posted job, on the mouse. Calling CacheStoredDpiStages afterwards only resyncs the cache from a store that has already been rewritten.

I'll add a keep_current parameter, defaulting to false so page callers behave as before, and skip the index switch when it is true. The bus passes true. A separate bus-only path would duplicate the normalising and posting, so a flag is simpler. The test types into stage 1 with keep_current while stage 2 is current. It checks that the returned value is 900 and that both dpi_index and CachedIndex stay 2.